The "Correo Electrónico TALVEN" entry under the Utilidades menu does nothing when the user picks it. There is no way from the main window to write to the federation by e-mail. Choosing that entry should start the mail workflow: ask for the outgoing account, let the user write or check the message, and send it. Users expect the menu item to work.

In frmPadre::buildMenu the tools submenu creates the "Correo Electrónico TALVEN" action with the object name mnuEmailTlv, but it throws away the returned QAction. Nothing is ever connected to it. Its neighbours, such as percentages, printer and backup, are kept in locals and wired to lambdas or slots. So the fix is to keep this one in a local as well, federationMail, and connect its triggered signal the same way. The mail flow probably already sits behind Global::PedirCorreo, declared in send/Correo.h. That header now has an SMTP session with a logon dialog, askMailAccount, and a compose window, confirmMessage.

I call that entry point from a lambda with no captures. I do not build the dialog inline like frmParam, because the sign-on, compose and send sequence belongs with the mail code and not with the menu. I need to include send/Correo.h. I also still need to check that PedirCorreo handles a cancel in the logon dialog or the compose window without side effects. A test should trigger the mnuEmailTlv action and check that the mail request runs exactly once. Any automated test would need a fake session so that no real mail goes out.